The GUI test that feeds the whole corpus into the window and checks that it stays responsive runs longer than a test run is allowed to last. The corpus's .vsd files each start LibreOffice. The test should still prove the window stays responsive while the run thread is busy, and it should finish in time.

Today whole_corpus_run_keeps_the_window_responsive passes the result of gui::_collect_from_paths on the corpus directory straight to app._set_files. That hands the App every file in the corpus, .vsd ones included. Each .vsd goes through LibreOffice, so the run lasts longer than a test may. Responsiveness only needs the run thread to stay busy while the window is exercised. A bounded subset of .vsdx files does that without the external process, so I mean to keep only those.

I run the collection through gui::_sorted_unique first so the selection is deterministic. I keep files ending in .vsdx, compared case-insensitively, and stop adding once twenty are taken. If the corpus holds fewer, the test simply takes them all. The QSKIP for a missing corpus stays. The test's name should no longer claim the whole corpus, and a comment should say why the .vsd files are left out. What the test pins down is unchanged: the window answers while the run proceeds.